When a parameterized trade test fails, the report names the case only by a bare position, such as "/0" or "/3". To find out which market, quantity, total or refusal reason broke, you have to count entries in the value list. This applies to the buy and sell fee tables, the transfer-fee rounding cases and the buy refusal cases, and to similar suites elsewhere.

Each case name should say what the case is, for example the market and quantity or the refusal description. Names must stay valid and unique for gtest filtering, including cases whose text is Chinese, punctuated or empty.

Today every INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, a suite and a value list. gtest therefore numbers the cases by index. The buy fee table with BuyCase, the sell table with SellCase, BuyTransferFee with TotalCase, and the refusal table with RefusalCase all come out as opaque numbers. The structs already carry the useful labels: market and quantity for buy and sell, total for the transfer-fee cases, and what for the refusals. Nothing passes them to gtest.

Those labels can't become names as they are. gtest only accepts letters, digits and underscores in parameter names, and it rejects duplicates. Markets are Chinese strings such as "上海A股", "深圳A股" and "基金、权证". Quantities look like "1,000". Totals look like "61.56". Refusal descriptions contain spaces. Printing the param struct through gtest's default printer would hit the same problem. I want one shared helper header that several test files can include. It needs two functions. One maps a market string to an ASCII word. The other takes the case index plus a free-form label, reduces the label to legal characters, and keeps the index in the name. Keeping the index means two cases that reduce to the same text still get distinct names, and a case whose label is empty still gets a name. Each instantiation then passes a short lambda that picks its label from info.param, with a space between market and quantity where both are used. Writing a sanitizing lambda separately in each suite would copy the same character rules many times, and the copies would drift apart.

Some edge cases need care. The sell table has two "上海A股" rows, and only the quantity ("1,000" versus "500") tells them apart, so the quantity has to be part of the name. The break-even table in another file includes "纽约", which has no fee schedule. The market mapper probably needs a fallback for unknown markets rather than failing, and I need to check that. The batch capture suite includes an empty text and texts like "-5" and "0.009", so the helper must tolerate an empty label and leading punctuation.

Beyond this file, the same helper serves the mini price, break-even and batch capture suites. The header has to be reachable from the test build's include path, and that still needs a look in the build files.

For checks, gtest validates the generated names when it registers the suites. Running the test binary will expose any illegal character or collision. It is also worth having a small direct test of the helper. It should pin down that output contains only legal characters, that the index prefix keeps empty and colliding labels unique, and that each market string maps to a stable ASCII word.